When the limiter is switched on or off, the plugin's latency changes. Today the host can take up to a few hundred blocks to learn the new latency. While the plugin is bypassed, the audio it passes through also stays late by the old latency until the host is told. For that whole stretch the bypassed signal is out of step with the unbypassed one.

The new latency should apply from the very next block. The bypass delay should follow it at once, taking its first samples from earlier input so nothing is lost. The host should be told promptly, even when the service timers are idle.

Right now pollEngineLatency only looks at the engine's latencyChanged flag once latencyPollCountdown runs down, every latencyPollInterval blocks. When the flag is set, it hands the value to setLatencyFromAnyThread, and setRequestedLatency stores reportedLatency only when the framework's setLatencySamples is called. The bypass delay follows reportedLatency. So a bypassed block goes on being late by the old latency for up to a poll interval, and the host test in this file has to allow for that. It accepts blocks late by `from` until the first block late by the target. It pumps the message loop only after kLatencyPollBlocks blocks, and its wait condition also requires more than kLatencyPollBlocks blocks.

The fix is to check the flag on every block. reportedLatency gets updated on the audio thread the moment the engine's latency differs, so the block right after the switch is already delayed by the new value. I don't want to call setLatencySamples from the audio thread. It takes the processor's listener lock, posts a message and writes framework fields that host threads read without locking. If we're not on the timer thread, I'll wake the service with serviceWake.runSoon() so the host hears of the change on the message thread once per change. That also covers a sleeping service timer, which the threads test will check by switching the limiter during the sleep and waiting for 48 samples.

One edge case is the first block after switching the limiter on from 0. It has to reach back into input from before it, but bypassKeepDepth currently keeps nothing when the limiter is off and the delay is 0. It needs to always keep at least the look-ahead. Another is reading `from`: I'll take it before setting the parameter, so it is definitely the old latency.

Changing the processor means this host test has to be rewritten too. kLatencyPollBlocks no longer means anything, but the per-instance setup still runs silent blocks so the ramps settle. I'll keep that as kWarmUpBlocks = 256 and run exactly that many blocks. In the switching test, every block after the switch must be late by the target, and any other block is a failure. The message names the old latency when the block matches it, since that is the regression to look out for. The loop pumps the message loop on every block and stops once getLatencySamples equals the target and at least one block has been at it, with no minimum block count.

The tests should pin down three things. The block after each switch, to 44 and back to 0, is the input late by the new latency with no mixture, its start taken from earlier input. The host's latency reaches the target. The processor-level test should check the same thing block by block, and the bypass test elsewhere should stop waiting out a poll interval.